The sketch sample can draw symbols and cables, but it cannot put any text on a plan. Users cannot name rooms, add notes, put a label framed by a symbol, or write a note inside a box spanned between two corners. The sample plan also needs a title block. All of this should be possible so the sample shows what the library can do with text.

Today TSketchForm holds the line creators and the TLineDepends connector creator whose ends follow symbols. It has ToolBarTools to list the tool bar tools in order, and a draw box document made when loading finishes. Nothing on the form creates or holds text. I want four text creators from the text library. A plain TvlText handles room names and single notes. A TvlTextlabs handles labels framed by a symbol. A second TvlTextlabs serves as the title block, which the sample plan fills in but the tool bar does not offer. A TvlTextlabs2D handles notes boxed between two corners.

Editing a text needs a way to find which object under the mouse shows text, so I add TextObjectAt. It takes a logical point and returns the topmost hit, or nullptr if there is none. It should probably check all three creator kinds. The source file must create these creators so the comment about the document being the last component still holds. ToolBarTools has to list the text tools but not TitleBlock. A test should check that TextObjectAt picks the topmost object when texts overlap and returns nullptr over empty space or a plain symbol.